The search-dialog test fixtures define their own FixtureView, a windowless ResultView that records what it is asked to show. Other test files each carry a near-identical recording view. One shared recording view should serve them all, so the copies stop drifting apart and need no separate upkeep.

This header holds the tables and a recording view for the search dialogs' tests. FixtureView returns nullptr from MainWindow. ShowResults pushes "table hit,alignment" strings into `shown` and returns true, and the other overrides do nothing. The searches test file has its own RecordingView that differs only in setting comboCurrent from FillComboTable. The load-flow tests have a third view that records clears, combo emptying, progress and the post-load result. Three copies of one idea is the problem. I am moving to a shared test_support::RecordingView in the support folder, and here I make FixtureView an alias of it. That way the existing tests keep compiling under the same name and I don't have to rename every use.

The shared view has to cover everything the three copies did. That means the string form of `shown`, comboCurrent, a settable `window` for load-flow (its SetUp assigns `view_.window = &view_`), and lastHit/lastAlignment in place of the old struct fields. I still need to check that `shown` keeps the same "table hit,alignment" format, because the fixture-based assertions compare those strings. The move should leave behaviour unchanged, so a passing run of the existing search tests is what proves it.